Compacting a database file into a new copy must give a copy that works like the original, not just one with the same rows. Today only the copied tables and saved queries are checked. Three things must hold. The copy keeps each table's key counter, so a deleted last key is never handed out again. It carries query statistics for its tables. It is left as a clean, closed file that another program can open and check.

The current compact test adds twenty customers, saves one query and checks row counts in the copy. It never deletes anything, so it cannot tell whether the copy remembers the highest key ever issued. It also has no cases, so it says nothing about statistics or about the state of the file once the engine lets go of it. Key reuse after a compact is checked only in a schema-level test that goes through the program's data helpers. It belongs with the engine, next to the other key checks.

So I give each customer a case, open for even indices, which makes ten open cases. I delete customer 20 and close and release everything before compacting, so the source is not held open. The copy must then hold 19 customers and 10 open cases, and the query must still return 4. A new customer row must get key 21, not 20. Another session must find at least one sqlite_stat1 row for Cases in the copy. Getting that probably means the compact has to gather statistics on the copy itself, since a plain row copy would not bring them along.

The last check needs care. After the copy is closed and released, another session's quick_check must answer "ok". Statistics written late must not leave the file half-flushed or still held. Compacting onto the now-existing copy must still fail with 3204. The schema test's key-reuse section goes away, and the restart case moves into the engine table test.